When XP theme support is present but no visual theme is active, every themed control on a form is painted in button face, including text boxes, combo boxes and list boxes the user types into. Input boxes should stay white in every theme. Read-only display fields, which can't be tabbed into, should look read-only (button face) in both themes. Labels and other controls keep following the theme.

Right now ApplyThemeBackColors computes one colour from themeActive, kColorWindow when a theme is active and kColorButtonFace when not, and assigns it to every control except menu items and anything tagged "notheme". That makes editable boxes grey when there is no theme. It also turns a locked display field white under a theme, so it looks like it takes input. I want the colour chosen per control. Tagging each input box "notheme" would also keep it from turning grey, but then it would keep whatever colour it was designed with and never react to theme changes. Choosing by control kind inside the routine handles every form at once.

I'll classify with a small helper. A TextBox that is Locked() and lacks WS_TABSTOP in its window style is a display field and gets button face. Every other TextBox, and every ComboBox and ListBox, gets window colour. All remaining kinds keep the theme-dependent choice. The exclusions for menu items and the "notheme" tag stay in place, and so does the error-438 behaviour for controls without a back colour.

Tests should cover both themes. They should pin txtName as window colour and txtPath as button face. They should also check the brushes returned for WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. Existing assertions that expect a text box to follow the theme need to move to a label.